The library's tests that talk to a database are split across two near-duplicate fixtures. The frame tests (connections, row reading, procedure calls) use one fixture whose server member is `server_`. The start-up and loader tests use another whose member is `venue_`. Both start a venuedb and point the library's settings at it, but they differ in helpers and in what they reset. Writing a test that needs pieces of both is awkward, and every fix has to be made twice. I want a single fixture for every database-backed test, with one member name and one set of helpers, and all existing tests passing unchanged in behaviour.

Today the connection, row-reading and procedure-call tests derive from `testing::ServerTest` in server_fixture.h. They reach the database through `server_`: `Query`, `Exec`, `address()`, `port()`. They also use `scratch_`, `log_`, `DefineProcedure`, `LastJournalId` and `AllConnectionsClosed`. The loader tests derive from `VenueTest` in the startup venue_fixture.h. That fixture holds a `venue_` server and sets `RONDEL_DIAG_TARGET` in `SetUp`. It resets the catalogue, including `identity_group_id`, and it offers `ReplaceProcedure`, `PointAtNothing` and `Requests`. So both fixtures stand up the same kind of server and configure the library against it, and they drift apart in the details.

The root problem is duplication, not a bug in either fixture. I will turn the venue fixture into the shared one and rename it `DatabaseTest`. It moves to a support header, database_test.h, with a guard to match. It is the better base because it already does the fuller reset: the catalogue, the local address list and the server identity. A frame test that inherits that reset loses nothing, since those tests never rely on leftover catalogue state. I would rather have every test start from the same clean state.

Merging means lifting the frame-side helpers into `DatabaseTest`. `DefineProcedure` inserts or replaces a row in `vdb_procedures` with its parameters and body, so it sits next to `ReplaceProcedure`, which keeps the parameters and swaps only the body. `LastJournalId` returns the maximum journal id for a kind, or 0 when the query yields no row or a null. The header also has to include captured_log.h and scratch_dir.h, because `log_` and `scratch_` come along. It needs chrono and thread too, probably for a wait helper such as whatever backs `AllConnectionsClosed`; I still need to check that this helper and the fields `log_` and `scratch_` end up in the class. The top comment should describe the fixture as the home of every database-backed test, with a short usage sketch.

On the test side the work is mechanical but wide. The three frame test files switch their include and base class, and every `server_.` becomes `venue_.`. That covers the `Connections()` query, the address written into the ini files, `venue_.port()` in the port-key test, the fault inserts and the journal queries. `LastRpcParams` in the procedure test keeps calling `LastJournalId`, which now resolves to the new fixture. The two loader files swap `venue_fixture.h` for `database_test.h` and `VenueTest` for `DatabaseTest`. `MediaLoaderTest::SetUp` must call `DatabaseTest::SetUp()` first, before it sets its identity ids. Once nothing includes server_fixture.h or venue_fixture.h, they can go. The build file probably lists them or their include directories, so that needs a look.

There are a few edge cases. `RONDEL_DIAG_TARGET` now gets set for the frame tests as well; that should be harmless, but a test that reads diagnostics would notice. The frame tests keep using `testing::Row` from inside namespace `rondel`, and the loader tests sit inside `rondel::testing`, so both resolve the same namespace. `DefineProcedure` uses `INSERT OR REPLACE`, so frame tests that define a procedure twice still work.

No new behaviour needs pinning down. The existing suites are the check: login defaults, the refused login, the unknown database, code page 936, the exchange in flight at `ExitDatabase`, row reading, the RPC parameter journal and the loaders should all pass unchanged against the single fixture.